When the program quits, later starts stop finding it as soon as the bus closes. They then run as the program themselves and read settings that the quitting instance has not saved yet. A start should instead wait until the settings are on disk. A problem message from that save must not keep it waiting.

Also, quitting during the start-up update check should end the start-up cleanly, with no main window made during shutdown. Requests from later starts that are answered before the application takes them must not be lost.

Today `beginQuitting` closes the bus. Its comment says that from then on later starts find no program and run as the program themselves. `Event_Close` only closes the gate and then saves through `Preferences("S")`, so there is a window where a new instance reads stale settings. I want the bus to stop taking calls when quitting begins but keep its name until the save is done. So `Event_Close` should save through `m_settings.save(*this)` and hold on to the problem text. Next it releases the bus name, checking `m_bus` first because there may be no bus. Only then does it show the message. Showing the message before the release would block the waiting start on a dialog. The bus source file pins the hand-over timeout above the credential store's timeout, since the save may wait on the keyring. `takeRequestsFrom` also has to call `bus.passRequests()` so that requests kept while the name was being taken are delivered.

Start-up also needs a clear owner. `Event_Open` runs the update check against the configured server, and a quit can arrive while that check waits. I add `startUp`, run from the event loop. It calls `Event_Open` and then makes the default window only if `quitting()` is false. `Event_Open` takes the server as a parameter, defaulting to `UpdateCheck::configuredServer()`, so a test can point it elsewhere. Whoever creates the default window after `Event_Open` today probably has to switch to `startUp`; that still needs a look.

The test should drive `startUp` against a local TCP server that accepts the connection and never answers, and trigger FileQuit on connect. It then checks that exec returns 0, that `startUp` returned well under the wait, that `aboutToQuit` fired once, that the settings file exists, and that `Window1::existing()` is false.